The question answerer treats a heat engine's cycle like a single first-law process. Asked for the heat an engine rejects, or its internal energy change per cycle, it computes a wrong answer. It should decline these. A plain gas absorbing heat and doing work must still get the first-law answer.

Right now a question that gives heat in and work out seems to go to the `first_law_thermodynamics` path. That is right for a single process: 800 J absorbed and 300 J of work done gives a 500 J internal energy change. But an engine runs in cycles. Over a full cycle its internal energy comes back to where it started, so the subtraction answers the wrong question. The same goes for "heat rejected", which is not a ΔU at all. The cue can be an engine, "per cycle", "each cycle", or a gas "taken round a complete cycle". Any of these means the single-process framing does not hold. Declining is the honest response here, better than guessing which quantity is wanted.

The detection probably lives in the classifier or guard that the existing `AskHeatEngine` tests already exercise. I still need to look at where to put it. The test should pin down four declined phrasings: rejected heat, ΔU per cycle, a bare "engine takes in… does work", and a gas round a complete cycle. It should also assert that the plain-gas version still answers 500.0. That keeps the new guard from swallowing ordinary first-law questions.